The simulated SPI flash has no way to mark parts of the chip as write-protected, the way block-protect bits do on a real part. Users want to configure protected byte ranges under the spi section, so erases touching them fail and programs into them do not stick. That lets them test how their tools handle protected flash.

Today the spi section of the rules table accepts size, pageSize, sfdp and image. EraseRange and ProgramPage write to the image unconditionally, so nothing can model a protected region. I am adding a new key, spi.protect, whose value is a list of start:length pairs such as 0x10000:0x10000. It is parsed with ParsePairList and stored in CSpiConfig's new protectedRanges vector. Reusing the existing pair-list parser keeps the syntax consistent with other keys and avoids inventing a grammar. The default is no ranges, so current configs behave as before.

The chip gets a Protected(offset, count) overlap check with half-open intervals. EraseRange counts the erase first and then returns false when the range touches a protected area. ProgramPage checks the whole page containing the address and calls NoteProgramFailure. Tests should pin down edge adjacency, where the end equals the start and there is no overlap. They should cover a partial overlap failing the erase, and a program into a protected page leaving the data unchanged and reporting the failure. A malformed protect value should be rejected.